Bitmap names that the host library asks for were written for a file system that ignores case. "NAD\\textbuttonbg.bmp" is one example, while the file on disk is "TextButtonBg.bmp". On a case-sensitive file system these lookups fail, and the screen shows grey placeholders where buttons and backgrounds should be. The lookup should still find a file whose name differs only in case, folder by folder, in the same two places it searches now. When a name matches exactly, it should still win. The documented lookup rules should describe this behaviour.

Today Resolve_Bitmap_Path turns backslashes into slashes and then tries "$EXEC/Talvo-EC301/" followed by the relative name. After that it tries "$DATA/" followed by the name, and it returns the first path that is a regular file. If neither matches byte for byte, it returns empty and the caller draws the placeholder. The names come from data written for Windows, so a difference in case anywhere breaks this, including in a folder component like "nad" against "NAD".

I'll keep the exact-match loop as it is, so the fast, common case stays the same. After it I'll add a second pass over the same two folders that walks the relative path one component at a time. For each component I first check whether it exists exactly as written and take it. Only when it doesn't do I scan the directory for an entry whose name compares equal under tolower on unsigned char. That gives exact matches priority at every level, and it only pays for a directory scan where a component doesn't match exactly. I could lower-case everything or build a cached index instead, but a cache would have to be invalidated. The scan happens only on a miss, so it is cheap enough. I skip empty and "." components. Errors are taken through error_code and treated as "not found", not thrown. The final result must be a regular file, not a directory. I ignore a folder that isn't a directory before walking it. If two entries differ only in case and neither matches exactly, whichever the directory iterator returns first is taken. That choice is arbitrary, but acceptable.

The header comment describing the lookup needs a sentence about the case-insensitive fallback. Tests should cover a mixed-case folder and file resolving correctly, an exact match preferred over a case variant, and a missing name still returning empty.